The menu-requirement sources each carry their own private copy of the same small helper that wraps a 64-bit id as a database value, and the editor also keeps its own shortcut to the current database. These copies have to be kept identical by hand, and one more appears whenever a new file in this area needs one. I want a single shared definition used by the tables, cost, issue and editor code, with the queries binding exactly the values they bind today. While these files are being touched, they should also be brought back in line with the project's formatting rules.

Right now each of these files in namespace menureq has an anonymous-namespace function Id that takes a std::int64_t and returns db::Value built from static_cast<long long>(v). The tables file uses it to bind m_in.draftId to every query that filters MENUTR_POINT1 by IDM1. The cost file uses it for draftId and card ids, the issue file for expense line ids and dayMenuId, and the editor file defines both Id and a Db() wrapper around *core::CurrentDatabase(). The code is identical in every copy. No copy is wrong today, but nothing keeps them the same.

I'll put these helpers in one small header, requirementids.h, include it from each of these files, and delete the local copies. Because the helpers live in a header that several translation units include, they must be inline or otherwise limited to internal linkage. A plain non-inline definition would give duplicate symbols at link time. I also have to take the local definitions out of every includer, not just this one. If an anonymous-namespace Id stays next to a menureq::Id that has the same signature, unqualified calls become ambiguous. The calls here are unqualified and sit inside menureq's anonymous namespace, so ordinary lookup will reach the shared Id in the enclosing namespace. The cast to long long must stay exactly as it is, so db::Value picks the same constructor and the bound parameters don't change type. I'll give the header one job: id and database access helpers, and nothing about tables or costing.

Another option is a shared .cpp holding non-inline definitions declared in the header. For a one-line conversion that adds a translation unit and a build entry and gains nothing. Qualifying every call with a different name would only add noise to queries that are already long. Other files in the project that have their own Id probably exist too, and I'll check them. I won't widen this work beyond the menureq files for now.

The rest of the edit in this file is formatting. Lines past the column limit get rewrapped: the forEachRow lambda that collects product names, the ternary that picks between the type_meal and eating grouping SQL, the dishes deduplication condition on card and groupId, and the whole-unit rounding lambda v. The same happens in the cost, issue and editor files. None of this changes behaviour. I'll run the formatter over the files rather than wrap them by hand, and check that the SQL string pieces still join into the same text.

Tests should show that behaviour is the same. The requirement tables for a known draft should produce the same product rows, group and dish columns, and the large-text flags on the second row of each product. RequirementTotalCost should return the same figure under each pricing mode, and an issue should write the same expense quantities. A build that links all these files together is the check that the shared helper is defined correctly.